The emulator serves one TCP client at a time. A client that sends part of a frame and then stops or trickles holds the line for good and keeps every waiting client out. Such a client should be dropped after a configurable time, so the others get in.

The options parser today covers, among others, history, time scale, restart time, port and listen address, and it gives no control over how long a TCP client may sit on an unfinished frame. The emulator will get a single-shot timer. It starts when the active client leaves a partial frame and is not restarted by later bytes of that same frame, so a client that trickles counts as stalled too. When the timer fires, the emulator aborts that client. Users need to tune the limit, so I add `--stall-limit MS` with a default of 5000 ms. That default goes in the options struct and also in the usage text.

I parse the flag with the existing `integer` helper and accept 100 to 600000. The lower bound stops a tiny value from dropping honest clients in the middle of a frame, and the upper bound matches `--restart-time`. Tests should check that out-of-range values are rejected and that the parsed value reaches `stallLimitMs`.